Two problems with the settings check. First, a device without ConfirmTune is only warned about during a tune check, and never when just the settings are checked. Second, zapline always talks to SageX on port 8080, but SageTV's web server plugin can be moved to another port. A user should be able to set the port under [SageX], and the check should warn when the value given is not a valid port.

Today CheckTune issues the "Tunes are not confirmed" warning after a tune whenever values.ConfirmTune is false. A check that never tunes therefore never mentions it. The warning describes the settings, not a single tune, so it belongs in CheckSettings. I'll move it there with the same text, naming the device's own section. CheckTune then loses its warning and gets a comment pointing to the settings check. The warning should fire when ConfirmTune is missing, 0, empty, or "yes", and also when only another device's section sets it. A section name in different case, or a quoted "1", should still count as confirmed.

For the port, I'm generalizing WaitReading into NumberReading so that a SageX port reads like any other number setting. Valid values run from 1 to 65535; anything else falls back to kDefaultSageXPort, 8080. CheckSettings warns when ReadSageXPort returns an unusable value, quoting that text and saying which port will be used instead. CheckSage has to build its prefix from values.SageXPort and show that port in its messages. Tests should cover Port=80800, the bounds 0, 1, 65535 and 65536, a hex value, and the moved ConfirmTune warning in the default-settings output.